Validation of uniform array arguments lives in the renderer and is exported through its header, though only the shader setters seem to need it. A negative length is also reported as "out of range". That check should belong to the shader setters. A negative length or missing values should be reported as an invalid array with its length, and only an oversized length as out of range.

Right now check_uniform_array sits in the renderer source next to modes_idle and max_texture_size, and the renderer header declares it with a comment about what it accepts. It raises ValueError in two cases. A count below 0 or above INT32_MAX / 4 gives "uniform array length %zd is out of range". A positive count with null values gives "uniform array values are missing". Calling a negative length "out of range" is misleading. Set_zvshader_value_vec4_v and its siblings in the shader file call it before handing off to GL.

I am moving the helper and its comment into the shader file above its first caller and dropping the header declaration, so the renderer no longer exposes it. A negative count and a missing pointer are both caller mistakes, so I am merging them into one message: "invalid uniform array (length %zd)". Only an oversized count keeps the out-of-range wording, and the bound stays INT32_MAX / 4. A count of 0 with null values still passes. Before I remove the declaration, I need to check whether the renderer's set_uniform_vec4_array or set_uniform_float_array, or anything else, still calls it. Tests should cover a negative length, a null pointer with a positive count, a length just above INT32_MAX / 4, and an empty array, checking the ValueError text for each failing case.